The ADIF import, search and live-spots windows reach the main window indirectly. They raise requests on the shared program state, such as "import done", "select this row" or "fill the entry form", and the main window picks those up as signals. That makes program state a message bus for window-to-window traffic, so the flow is hard to follow. These windows should ask the window layer for those effects directly.

Today ImportAdifWindow calls state_.announceImport() after a successful import. It also calls it when the first QSO is too late, because the log was still sorted. MainWindow listens for ProgramState::logImported and runs reloadAfterImport. SearchWindow::returnToLog goes through state_.selectRow, which MainWindow hears as rowSelectionRequested. SpotsWindow::fillEntry goes through state_.fillEntry. None of this is really program state. It is one window asking another to do something. I want to give each of these dialogs a WindowOpener reference and call windows_.showImportedLog(), selectQso(row) and fillEntry(...) on it.

WindowDirector implements WindowOpener and already builds these dialogs in make(), so it can pass *this. It needs a MainWindow pointer, which setOwner can set, and each new method should do nothing while that pointer is null. In the import window, both the Imported branch and the FirstQsoTooLate branch must keep triggering the reload, since the sort happens in both cases. The range checks in returnToLog stay as they are. MainWindow drops its connections to logImported and rowSelectionRequested. The entry form's wish to show the last QSO then needs its own path, and I'll connect EntryForm::lastQsoWanted to selectRow on the last row.

Tests should pin down a few things. A successful import and a too-late import both reload the main window, and a row chosen in search selects that row. A spot double-click fills the entry form, and calls made before an owner is set do nothing.